When a page's base address contains the older "Dial Protect…=" mark, the script pass leaves rewritten script strings unrewritten. Local paths and protected links come out wrong or unstable, especially on a second rewrite. Such strings should still be rewritten, in a form the undo cannot mistake for an older version's dial protection.

Right now, in ProcessScripts, if a new script value contains the older mark (OlderDialProtectEnd finds it), I simply return and skip the string. The undo would otherwise cut the string at that mark. With a base like "http://host/Dial Protect=/", every resolved script path carries the mark, so nothing under that base gets rewritten. That breaks the rewrite, and a second rewrite, run at dial level 3 or as an undo, reads the paths against the page and differs. Bailing out is too blunt.

I want to keep the rewrite and only disguise the mark. A new helper, HideOlderDialProtectMarks, uses PercentEncodeWhere to encode just the space inside each occurrence of kDialProtectMark, found from the constexpr offset of the space. The result then reads "Dial%20Protect=", which still means the same address. The cheap OlderDialProtectEnd check avoids work in the common case. Tests should pin the exact output for both local and protected forms, and rewrite-stability with base paths both relative to the page and from the server root, at level 3 too.